The device list is laid out for a single fixed width. The collapse arrow on each section header sits at a hard-coded x position, and each row's title is a plain label of fixed width. On a wider or narrower window, the arrows do not follow the right edge. Long device names get clipped instead of shortened with an ellipsis. The list should track the window width: arrows stay pinned near the right edge, and titles fill the space between the icon and the right side, eliding when too long. The other device tables should behave the same way.

Today reloadTable in DeviceListViewController empties m_layout, clears m_cells, and rebuilds everything. For each of the three sections it creates a QPushButton header with a VtCellIndicatorView moved to (290, 10). For each row it creates a VtMoveCell holding the row icon and a QLabel title fixed at geometry (70, 0, 220, kRowHeight). Every horizontal coordinate is absolute. These are built for one viewport width, so when the table is wider the arrow floats in the middle of the header, and when it is narrower the arrow falls off. A plain QLabel also cuts long titles off hard at 220 pixels instead of showing an ellipsis.

I want children to follow their parent's right edge instead of being positioned once. The project has, or will have, a small helper in views/rightedge.h. RightEdge::keep pins a widget a given distance from the parent's right edge. RightEdge::stretch keeps a widget's left x and widens it to within a margin of the right edge. I use keep for the indicator at a 10px margin and move it to x 0 first, because its x is now decided by the helper. The title becomes an ElidedLabel, stretched to 30px from the edge so it never runs into the area the cell reveals on swipe. ElidedLabel should elide with "…" at whatever width it currently has. I still set the old geometry first so the left offset and height stay right and there is a sensible width before the first resize. The alternative is to redo every setGeometry in a resizeEvent override of each controller. That spreads the same arithmetic across DeviceListViewController, SceneViewController, DeviceTableViewController and ChooseControlViewController. A reusable helper is smaller and cannot drift between them.

The rebuild itself now runs inside m_table->rebuildRows with a lambda. Tearing down and recreating every header and cell causes a burst of layout passes and resize events, and those now feed the right-edge tracking. Probably rebuildRows suspends updates and keeps the scroll position while the body runs. I still need to check what it does exactly. The lambda captures only this and touches only members, so moving the body inside it keeps the same behaviour. The connect to sectionSelected and the showOutSettingViewWithCellHeight call with m_lastEditCell stay as they were.

Edge cases. The header is a QPushButton sized by the layout, so keep must react to the header's own resize, not just to its initial width. It is possible for the viewport to be narrower than the title's left offset plus its margin, and then stretch should clamp to a non-negative width. ElidedLabel then shows just the ellipsis, or nothing. Collapsed sections produce a header with no rows, which is fine because the indicator type still toggles between 1 and 2. Cells are resized to m_table->viewport()->width() right after insertion, so stretch must see that resize too.

The sibling controllers need the same treatment. SceneViewController's title (margin 45) and tick (keep 11) change, and so do ChooseControlViewController's name (margin 80) and indicator (keep 10). Their reload paths also move into rebuildRows. Each file needs the elidedlabel.h and rightedge.h includes.

A test should build the list and resize the table to two widths. At each width the indicator's right edge should sit 10px inside the header, and the title's right edge should sit 30px inside the cell. It should also check that a long title shows an ellipsis. After a reload, the indicator type should match the collapsed state, and the edit cell should still be open.